When help output goes to a file or a pipe, it carries terminal control sequences and "\r\n" line ends, so it reads badly as text. Redirected help should come out as plain text. Separately, on a terminal smaller than the program's screen, the display is garbled with no warning. The user should be told the size needed and be able to resize or press Enter to go on.

Today TerminalScreen always sends escape sequences to the sink. That covers the colour changes in applyAttribute, the cursor moves in moveCursor and writeConsole, the clear, cursor visibility and resetTerminal. Line ends are always "\r\n". Redirected help gets all of that. I'll add a plain mode on the screen. Every control sequence goes through one helper that drops it in plain mode, and one line-end helper picks "\n" or "\r\n". A single switch is less error-prone than testing a flag at each call site. A caller sets it through a function that checks isatty on standard output, and that is called only for help. Normal runs still want the sequences even when redirected. The bare "\n" in writeConsole's line feed stays, and the "\r" that writeConsole passes through stays too. A unit test should pin the exact bytes of a plain run: text, "\n" endings, the explicit wrap after 80 columns, and no escapes at all.

For size, I'll add a check that uses TIOCGWINSZ on standard output. It warns on standard error, in a form like "need a terminal of 80x25, this one is 70x20", when the terminal has fewer columns or rows than the screen. It then waits until the terminal is resized or Enter is pressed. It does not wait when input is not a terminal. A reported width of zero means the size is unknown, so it is skipped. Tmux tests with a resizable session should cover both the resize and the Enter path.